In the shape tool card, the second fill colour button (btnShapeColor2) has an empty label, so screen readers announce nothing useful for it. It needs a localized accessible name, roughly "Colors 2", that follows language changes like the other card texts.

Right now buildShapeCard creates the second fill colour button through b.color with an empty caption. Its callback writes fCurrentShapeFillColor2 into the layer's fillColor2 and then refreshes the vector card states. With no caption, the button probably gets no meaningful accessible name, so assistive technology cannot tell it apart from the first colour control. I keep the caption empty, since the visible layout clearly relies on the button sitting unlabelled next to the first colour, and set only the accessible name.

The name has to be retranslated whenever the UI language changes. So I hold on to the QToolButton that b.color returns and push a closure onto m_bindings.translators that calls setAccessibleName with Translate("Colors") + " 2". That reuses the existing "Colors" translation rather than adding a new string. I still need to check that b.color really returns the button and that the translators are run once at startup as well as on language change, or the name stays empty until the first switch. A test should confirm that btnShapeColor2's accessibleName matches the translated "Colors" plus " 2" after a language switch.